The language server reports only the first mistake in a document. If a line has several invalid diacritic combinations, the editor underlines only the earliest one. The rest stay hidden until that one is fixed and the document is checked again. I want every mistake published at once, each with its own range, code and related passage location. The explanatory hint that the command-line front end gives (for example about a `$` before a digit opening a passage) should also appear under the message. Fixing errors one round-trip at a time is slow, and the missing hint leaves users guessing why a passage opened.

Today `Checker::check` resets the converter, runs one conversion over the text into a discarding sink and takes the single `Error` it returns. It keeps the error only if its kind lies between `mixed_breathings` and `invalid_combination`. It maps the converter's 1-based line and column back to byte offsets with `offset_before` and `offset_after`, and builds the message by formatting it and cutting everything up to the first space. The converter stops at its first error, so at most one finding ever comes out. Nothing in that path carries a hint.

Rather than teach this loop to resume the converter after each error, I'll have it use the front end's diagnosis, probably `front::diagnose`. It already collects every diagnostic with byte offsets for the mistake and the passage, a ready message and a hint. That lets both offset helpers go, and the dependency moves from the messages header to the diagnostics header. Each diagnostic becomes a `Finding`. Its code comes from `to_string` of the kind, and a non-empty hint goes into `hints`. `dollar_before_digit` is still computed per finding from the byte after the passage's `$`. The old kind filter disappears, so I still need to check whether the diagnosis reports kinds the checker used to skip. I also need to check that the session joins hints onto the message with a newline.

The session test should pin all of this down on line 1, in both position encodings. Three diagnostics should come back in order: the existing "b with rough", "x with smooth" two characters later and "b with rough acute" five characters later. The text between them is ASCII, so one offset table serves both encodings. Each diagnostic should have severity 1, code `invalid_combination`, a one-character range, and related information pointing at the same passage span. Each message should end with the dollar-sign hint naming 2:10.